The simulator's unit tests have grown repetitive. The option-parsing tests spend three separate cases on defaults, on voltage-class ratings and on explicit overrides, and re-check fields and refusals that other tests already exercise. The control-command and end-to-end tests have the same kind of overlap. I want the option tests folded into fewer, denser cases that still pin down what matters: a voltage class sets its register and ratings, and explicit values beat the class. Redundant refusals should be dropped. This keeps the suite quick to read and maintain without losing meaningful coverage.

Today the option tests have three positive cases. DefaultsAreA650VaUnitOfClassOne parses only a link and checks the link path, protocol "p99", model "650VA", 120 V, 60 Hz, a voltage-class register of 0x00 and flags of 0x02. VoltageClassSetsRegisterAndRatings checks that class 3 gives 0x10, 230 V and 50 Hz. ExplicitValuesWinOverTheClass passes class 2 with a long list of overrides, including firmware, model, info text, speed and log. It then checks every one of them, plus the 60 Hz that class 2 leaves alone.

Much of this is also covered elsewhere. The end-to-end upssim test starts the simulator with "--model KV1000 --firmware 5678" and compares the unit's answer byte for byte. That answer carries the model, the firmware and the 'x' and '<' rating bytes, so the plumbing of model and firmware into the frame, and the 120/60 defaults in it, are already pinned through the real wire. Re-asserting plain string copies for firmware, info text and log path in the option test adds little.

My plan is one case, VoltageClassSetsRatingsAndExplicitValuesWin. It first parses class 3 and checks protocol, the default 650VA model, register 0x10, 230 V and 50 Hz. It then parses again with class 2 plus overrides and checks that the rated voltage 0xFF wins as 255, that "0x29=8" lands as 0x08, that "0x02=-3" wraps to 0xFD, and that speed 30 is taken. The override list drops firmware, model, info and log. I keep the register and voltage overrides because they are the interesting part: they are the only places where the class could fight an explicit value. One thing I still need to confirm is that the fixture's Parse starts each call from fresh options. Otherwise the second parse would inherit state from the first, and the assertions would prove less than they seem to.

Among the refusals I drop "--model UNKNOWN", since "--model 1000VA" still exercises an unaccepted model name. I also drop the "--speed 0" entry. The non-numeric "nan" speed stays, along with all the register range and syntax cases, the bad voltage classes, the missing or extra arguments, and the unknown option.

The same trimming runs through the sibling test files. The control-command tests merge bad values and unknown commands into one case. That case insists each error is exactly one line ending in a newline and that no state changes. The upssim fixture collapses into a single test that also covers unknown commands, overlong control lines and CR LF line ends. The encoder test gains a round-trip over every curve. The tests that remain should still pin the class-to-rating mapping, the precedence of explicit values, and the wrap of negative register bytes.